When a take recorded into one of the user's own files is cut off (crash, kill, power loss), the next start has only a note naming the file. It cannot tell what the recorder last wrote, so it cannot check the WAV header or recover the right length. Also, if the program is started again while the previous process is still closing and waiting for the disk to finish a take, that take is never offered once the old process ends. Interrupted takes in user files should be mended reliably, and takes from a process that is still ending should be offered after it ends.

Right now `Prepare` calls `hfile::noteTakeFile(path)` for any take outside the temporary folder. That note only names the file. The writer thread rewrites the WAV header every `kHeaderPatchSeconds` through `UpdateHeader` and then `Close`, and it deletes the note once the file is complete, unless the close failed. A later start that finds a leftover note therefore knows which file to look at but has no record of the sizes the header may hold or of how many bytes were accepted. Mending then depends on guessing from the file alone, which is weak when the header and the data disagree.

My plan is to turn the note into a small live record that the recorder writes through a descriptor it keeps open. `noteTakeFile` will take the bytes per second and the header's starting data size (0, because the writer's header claims no samples yet) and return the descriptor into `fileNoteFd` on `TWriting`. Around every header rewrite, the note first allows both the old size (`headerPatchedAt`) and the new size (`written`), and then narrows to the new one alone. A crash during `UpdateHeader` then leaves a header the note still covers. Before `Close`, which rewrites the header a final time, I note the same pair of old and final sizes. `noteRecordedLength` will also write the accepted byte count into the file note through `putRecorded`. I considered having the start-up code infer everything from the file, but it cannot tell a torn header from a valid short one. The recorder is the only party that knows these numbers.

`noteRecordedLength` currently returns early when `noteFd < 0`, that is, when no length note exists. A take in a user's file still needs its file note updated, so only the `discarded` check stays, and both descriptors are passed through. That means `takenote::put` and `putRecorded` have to accept -1 as a no-op, and I need to check that they do. At the end of the writer loop I move the descriptor out under the lock, then close it and remove the note with the lock released. A failed close keeps the note, as it does today. The descriptor is always closed.

Mending has to accept a file that runs past its header by some amount: up to one header interval, one block of the capture ring (`kRingMs`), and the writer's buffer. I will tie that to `takenote::kMostSecondsBeyondHeader` with a static_assert, so the two cannot drift apart if someone changes the patch interval or ring length.

For the ending process, the destructor first waits zero time. If anything is still being written, it calls `hfile::markEnding` and then waits up to `kExitWaitSeconds`. If the writing finishes within that wait, it calls `unmarkEnding`, because the process carries on and cleans up normally. A start that happens meanwhile can see the `.ending` mark and offer that process's takes once it has ended. The temp cleanup has to leave the mark alone, and the folder destructor removes it.

Tests should cover four things. First, that a simulated crash at each stage (before any patch, between the two note writes around `UpdateHeader`, before `Close`) leaves a note whose size range contains the header on disk. Second, that a clean finish removes the note and closes its descriptor, and that a failed close keeps the note. Third, that the recorded length reaches the file note even when no length note exists. Fourth, that the ending mark appears only when the first wait fails and is gone after a successful wait.